The connection settings dialog gives no hint of where the API password is kept. Now that the password can live either in the desktop's keyring or in plain text in the program's settings file, a user editing the login cannot tell which one applies. They also cannot tell when the keyring refused to hand the password over. The dialog should show a short line under the password field saying where the password is kept, for example "Password kept in" followed by the settings file's name. The rows below it should move down to make room, without overlapping.

Today the credentials panel stacks its rows at fixed tops. URL is at 61, login at 97, password at 134, and the tenant row at 171, one pitch below the password. Below these come the "Use Allow/Deny outcall permission" label and the switch, then the permission panel. The panel's height follows from those rows: 245 when the permission rows are hidden and 332 when they are shown. The test for this form pins every one of those positions and heights, so any new row has to be matched by new numbers in the test.

The password now has two homes. The settings code is gaining a PASSW_STORE key and a keyring path, and the port description carries a place record with whether the password is in the keyring, whether it is still unread, and the refusal reason. The dialog should say which home applies, so I am putting a label directly under the password field. It goes at y 161 with a height of 20, aligned with the fields at x 272. The tenant row then moves from 171 to 187. That is 16 pixels, not a full row pitch, because the note is short and I don't want the dialog to grow by a whole row. Everything below the tenant row shifts by the same 16. Label6 goes to 231, SwPerm to 229, and the panel height to 261 hidden and 348 shown. I could have put the note in the tooltip of the password field instead. But a refused keyring must be visible without hovering, so the refusal reason goes in the label's tooltip and the place itself stays as text.

Opening the dialog now reads the password from the keyring before filling the field, because the summary taken for change detection must hold the real value. If the keyring refuses, the field is empty and marked unknown. On apply, an empty field in that state must not overwrite the kept password with nothing. Only a typed value, or a password that was known all along, goes through to storage. After saving, the line is refreshed, since saving may move the password into the keyring.

One edge case is a keyring that keeps refusing. The place record remembers the last entry and password pair it handled, so a refusing keyring probably asks only once and not on every save. The message catalogue also gains entry 378 for the refusal, which the traces test counts.

The test should pin the new label's top-left at (272, 161). It should check that in the default test environment, with no keyring in use, the text reads "Password kept in " followed by ProgramFileName(".ini"). It should also check the shifted tenant row, Label6 and SwPerm geometries and all five usePermission heights, including the hidden-panel height checked in the change test.